The headless server accepts a --publish request but prints nothing about it. Users should see which D-Bus topics and register ranges are being published. When no session bus exists, they should get a clear note that publishing is skipped and serving continues.

The texts header holds the console lines the headless server prints, such as kListening and kDbusControl, which gives the control object path. The headless main is gaining desktop publishing of the input and holding topics. That feature needs two lines that do not exist yet. The first names the service, the topic path and the register range. It gets placeholders for those four values, in the same %1 style FillText fills for kDbusControl. The second line covers a missing session bus. That case is not fatal, so I word it as a plain note that --publish is ignored and serving goes on, not as an error.

I keep the messages here, next to the others, rather than inline in main, so all wording lives in one place. I print the publishing line once per enabled topic and only when not quiet. A test should check the filled text for each topic with its low and high bounds, and check that the no-bus message appears instead when the bus is absent.